Downloading a page into the document (Tools › Download) does not give a clear answer for every way a server can misbehave. A gzip body cut short, an unreadable chunk size, two Content-Length fields that disagree, a 204, 304 or empty 200, and a 302 with no Location should each give a specific Japanese message and leave the text untouched. A server that sends its head slowly but steadily should be waited for, not timed out. An https page that redirects to plain http should not be followed: the user should be told, with the target address.

Today the fetch is built on QNetworkAccessManager. It sets a manual redirect policy and a transfer timeout of 0, and its own single-shot idle timer measures silence. That design hides most of the wire from us. A broken chunk, a duplicated Content-Length or a truncated gzip stream comes back as whatever generic error Qt picks, or as a short body that looks fine. So the download either reports something vague or quietly writes nothing useful. I am moving PageFetch to write its own request over a QTcpSocket or QSslSocket and read the reply with a response reader plus a content decoder. That gives me the exact problem, and it needs tests that can only pass once each case has its own message.

The existing failure test in this file is already table-driven. Each entry is a name, an address and a fragment of the expected message, and every entry must keep the text. I extend that table rather than write separate tests, so each new failure gets the same checks for free. The new entries are a gzip body cut at half its length, a chunk size of "x1", two Content-Length headers of 6 and 14, a 204, a 304, a 302 with no Location, and a 200 with an empty body. All of these replies but the empty 200 can't be built from the structured route form, because that form would supply correct framing. So the local server has to send raw bytes exactly as written. The gzip case needs a packed helper over the same Shift_JIS test page, which I expect to live in a small support header. I still need to check the support code for both. For the duplicated length I match only "Content-Length", since the message text may say the value is wrong or conflicting. For 204, 304 and the empty 200, I want the status line quoted inside "ページの内容が届きませんでした", so the user can tell the server answered but sent nothing. The 302 gets its own wording about a redirect without a destination.

The idle timeout has to mean silence, not total time. I am adding a test where the server sends the status line, the length header, the type header and the body as four pieces, 500 ms apart, with the idle limit at 1200 ms. Each gap is well within the limit, but all of them together run past it. The page must still arrive. That pins down that the timer restarts on every byte read, the head included, not only once the body starts.

The https-to-http case needs a TLS listener on the local server and a client that trusts its certificate. I add that certificate to the default SSL configuration for the test and restore the saved one afterwards, so later tests see the normal trust store. The secure server redirects /moved to the plain server's /page. The script expects the message about being redirected from https to unencrypted http, and the prompt must contain the target address.

After that test I check three things. The text is untouched. The plain server received no request at all. The secure server saw exactly one path, /moved. This proves the redirect was refused before any request to the plain server, not abandoned partway through.

The rest of the table stays as it is: the body over the cap, the refused connection, and the non-http schemes that never reach a server. All of it should keep passing against the socket-based fetch.